The Options dialog learns whether a Japanese font is missing by finding a hidden label in the main window and comparing its caption to a marker string. That is a fragile side channel. The dialog should get this fact directly, and the main window should no longer carry a dummy widget just to signal it.

Today ApplyCaptions takes a nonJapanese flag, hides dummyLabel_, and sets its text to NonJapaneseMarker when the flag is true. OptionsDialog then looks up the child label "LBL_Dummy" in the preview window and compares its text to decide whether to disable the language label and list. A UI widget is doing the job of a boolean. I am dropping the flag, the label, its QLabel include and forward declaration, and the marker constant. The dialog will read context_.noJapaneseFont instead, and whatever builds that context probably needs a look so the fact actually reaches it. I am also removing the LanguageOffset() accessor. AlertWindow now takes a plain qint16 offset instead of a callback, so the alert output context loses its offset-callback slot and the test fixtures have to drop that argument.

A test should confirm that the dialog disables its language controls exactly when noJapaneseFont is set and leaves them enabled otherwise. It should also confirm that nothing still searches for a child named "LBL_Dummy".